The flag-code tests check each code's word and severity, but nothing checks that a code's bit matches its name. SPnn should be bit nn, and OPT00/OPT01 should sit just after V02. Nothing checks either that the named masks the engine raises match the table. A mistyped mask in either place would go unnoticed and the wrong condition would be reported. I want a test that catches any such mismatch.

Right now the FlagCodes fixture checks word, severity and per-word counts, and it checks that raising one code touches only its bit. It never ties a code's mask to the number in its name. So if two table entries were both given 1u << 9, or SP13 were given bit 14, every existing test could still pass as long as each code had exactly one bit. I'll add a test that walks flagCodes and splits each name into a letter prefix and a trailing number. The expected mask is 1u << n, except for the OPT family, which starts at bit 3 so that OPT00/01 follow V02. The one name with no digits should be "U", and I'll assert that instead of guessing a bit for it.

The engine raises codes through the constants in flags.h (code::SP00, code::ODE04, code::F(31) and so on), not through the table. A second half of the test looks up a representative set of names with findFlagCode and compares their masks to those constants. That catches drift between the header and the table. I could list every code, but a spread across each family, including both ends of the ranges and the F(31) helper at the top bit, is enough to pin the agreement. Using std::stoi means zero-padded names like "SP09" parse correctly.